When the sounder closes and its state file cannot be written, or a transceiver's channel settings file cannot be saved, the failure passes silently. The next run then starts with old settings and nobody knows why. The operator should be alerted, and the event log should record the path and the reason, whenever a settings file is not saved.

Today COperationControl::WriteState writes the record to a ".new" temporary file and then renames it over the real file. There are three ways it can fail: the ofstream fails to open, the write and close leave the stream bad, or std::filesystem::rename sets an error code. Each of these returns, the second after removing the temporary file. CTransceiver::SaveChannelSettings does the same thing on open and close failures. I'll put the reporting in one shared helper in base, CStateFileReport::NotSaved(path, error). It raises an alarm with a new string id and logs "Settings not saved: path: cause". That way both callers report the same way, and each failure point is not left to build its own message.

The error number needs care. errno must be cleared before the open and captured before std::filesystem::remove runs, because remove could overwrite it. The rename path uses ec.value() and names the final file instead of the temporary one. The early returns stay as they are, so transceivers are not stopped when saving fails.

Tests should check two things. First, that a directory sitting at the ".new" path produces the status message and logs "Is a directory" against that path, and that no .sav file appears. Second, that a settings folder which is actually a file logs "Not a directory". I'm not using a read-only folder, because it would not stop a test run by root.